The overview legends don't show the colours the picture actually draws. The humidity cells only tint their captions grey or white to mark the chosen cell. The heat-index cells "IV" to "I" are all plain white text. All three legend strips sit on the same dark grey. So a reader can't match a shaded band or a coloured apparent-temperature segment to its class without guessing.

Each legend cell should carry the colour of the class it stands for, taken from the same source the drawing uses. The humidity and heat legends should stand on black like the picture. The entraining-CAPE legend should stay on a grey where its black "hidden" captions remain visible.

Today `LabelRow` paints every legend panel `rgb(64, 64, 64)`, and `ColourSheet` sets only a text colour. In `ShowRHLegend` the six humidity captions get the colours of `RHLegendColours`: grey below the chosen cell and white from it on. The constructor gives every heat label white text, and `ShowECAPELegend` colours the CAPE captions yellow or black from `ECAPELegendOf`. None of this says which colour each class is drawn in.

The heat-class palette lives as a local static table inside `PlotApparentTemp`, so the legend can't reach it. I want to move that table into a `HeatClassColour(int category)` function next to the plotting code and have the trace call it. That gives one source for both. Categories outside 1 to 5 fall back to black rather than indexing past the table, which matters because the legend, unlike the trace, asks by fixed number.

The heat cells map to categories 4, 3, 2, 1. For humidity I'll ask `HumidityShade` with a representative value per cell: 0 for "<30", 50 for the unshaded middle cell, then 70, 80, 90 and 95 as the lower bound of each class. The second argument passed is 0. I still need to confirm what that parameter means in `HumidityShade`; it is probably a level or variant selector. The middle cell yields no colour, which is why the result is an array of optionals.

I shouldn't simply recolour the caption text. On the humidity legend the text colour already encodes the selected cell, and on the CAPE legend yellow against black encodes which labels are hidden. Filling the whole cell background with the class colour would fight caption readability. So a 5px bottom border in the class colour keeps the text's meaning intact, built by one helper, `LegendCellSheet(text, background, swatch)`. When the swatch is empty, the bar takes the background colour and so disappears, which is right for the unshaded 30 to 70 cell.

`LabelRow` needs a background parameter. Humidity and heat get black to match the picture. The CAPE legend needs a grey, and I'll use RGB(96, 96, 96) so its black captions still read. Its cells get a yellow bar. The CAPE text colours still come from `ECAPELegendOf`, so double-click selection keeps working. The header gains declarations for the two class-colour functions and `LegendCellSheet`, with a `QString` forward declaration. The sheet helper is public because the overview form's wind-profile legend labels probably want the same treatment, using `WindSpeedColour` on a white background. `ColourSheet` becomes unused, and a plain `Rgb3` formatter replaces it.

Tests should pin the class colours exactly: humidity blue, none, RGB(191, 0, 0), red, RGB(0, 191, 0), green; heat yellow, red, blue, white. They should also check that the widgets really render those colours, by grabbing `pnlRH` and `pnlHeatIndex` after `adjustSize` and searching for the pixel values. That catches a stylesheet Qt silently ignores. The existing caption and colour expectations for the CAPE legend should keep passing unchanged.